When a sheet or declaration loads, each party slot is refreshed from the parties register. Register texts that hold characters the records' Greek code page (cp1253) cannot represent are silently turned into "?" in the record image. The user then sees, stores and prints corrupted names or addresses and is never told. The load should still go ahead, but it should report which parties and which of their fields lost characters. The form that reopens the record can then warn the user, who can fix the register entry.

Today each Refresh* function (sheet person, FMA party, Gonikes party, Klir deceased and heir) reads register fields through a small Reg helper and writes them into the image. Text goes through the cp1253 table and any unheld character becomes "?", with nothing recorded. RefreshSlots looks up each slot's code and calls the slot's refresh pointer, and that is all it does. To report losses I give every refresh function an optional UnheldParty pointer, defaulting to nullptr, so existing callers keep working. I also widen the PartySlot::refresh pointer type to match.

Rather than comparing the image bytes after writing, I check at the point where each register field is read. Reg becomes a small functor that notes field and text before returning. Concatenated fields like HOdos plus HNum are then attributed to their own register fields, not to the image field. FmaParty's Genos logic reads FName and SName only as tests; a lossy FName counts too, which is acceptable. Note must record each field once, since Genos reads FName again. RefreshSlots builds the party from BigName and Name and appends it to the record's unheldParties only when fields were noted and the code is not already listed. The same person can fill two slots. The Sheet and Declaration records gain that list. Tests should pin down these cases: a name with a character outside cp1253 is reported with the right field; pure Greek text is not reported; a party in two slots appears once; "?" itself is not treated as lost.